Batch search over code blocks currently multiplies each query against each chunk of blocks separately, one query at a time. We want a path where several queries' products with a chunk can be computed together. The coming AMX table should also be able to reuse the VNNI single-query kernels, so that many-query screening can get faster on CPUs that support AMX.

The VNNI code table today holds "vnni", 127, code_blocks, code_rows and screen_with<code_blocks>. The code_blocks and code_rows functions sit in an anonymous namespace, so no other translation unit can call them. CodeKernels is gaining two entries. One is `many`, which computes products for nq queries at once into out[j * count * code_lanes + i]. The other is `pass`, which screens rows from products that have already been computed. Because of this, the aggregate initializer for vnni_codes has to fill both, or those entries will be left as null pointers. VNNI has no real multi-query instruction, so for `many` I use query_by_query<code_blocks>, which just loops over the queries. For `pass` I use screen_rows, which probably lives in codes.h.

The AMX table is going to share VNNI's one-query kernels. Rather than duplicate them there, I expose them through two thin, non-inline wrappers, vnni_code_blocks and vnni_code_rows. These forward to the internal functions and match the declarations in the header. A test should check two things. First, VNNI `many` over nq queries must match calling code_blocks once per query. Second, `pass` applied to products from code_blocks must give exactly the same bits as `screen`.